The task properties dialog lets a user set up an FTP target with host, port, user, password, remote folder and passive mode. It has no way to choose how the connection is protected. The upload engine already knows plain FTP, explicit and implicit TLS, and SFTP, but none of these can be picked from the dialog. The FTP page should offer a security choice, an optional CA certificates file, an SFTP host key fingerprint (with a way to fetch it from the server and confirm it), an optional private key file and a key passphrase. That way users can set up protected uploads without editing the configuration by hand.

Today buildTargetFtp lays out its fields in a QGridLayout, one widget per row, ending with the "Passive mode" checkbox at row 8. It then calls setRowStretch(9, 1) so the remaining space sits below. Nothing on the page covers connection security, even though the connection code already has an FtpSecurity enum with None, ExplicitTls, ImplicitTls and Sftp, plus an endpoint that carries a key file and passphrase. That enum and NormalizedHostKey now move out of the curl-facing header into core, so the dialog and the rules can use them without touching the network layer.

I'll put the new controls in their own builder, buildFtpSecurity(page, grid, row), called with row 9 in place of the old stretch. The builder adds a "Security" combo, cboFTPSecurity, filled from FtpSecurityRules::ChoiceNames so the item order matches the stored numbers. Below it go caption-plus-field pairs for the CA file, the host key fingerprint, the private key file and the passphrase. A small lambda bumps the row counter for each caption and field, so the stretch lands just after the last row, not at a hard-coded index. The CA and key files each get a browse button through the existing withButton and browseButton helpers. The passphrase uses a masked lineEdit. The fingerprint box pairs with a "Get fingerprint" push button, cmdSFTPHostKey. I set autoDefault off on it so pressing Enter in a field doesn't start a probe. I keep the existing naming scheme for controls because the box bindings and rule effects look widgets up by object name.

Elsewhere, the header needs the member pointer, the shown-security int and the HostKeyProbe. The box table binds the four new text fields, and showForm and form() move FTPSecurity in and out. A stored number outside the combo's range leaves the combo at -1, and validation then asks the user for a choice. connectFtpSecurity wires the combo change, the browse buttons and the probe. On a combo change, the rule effects enable the right fields, and the port is rewritten from the previous choice to the new one, but only when the form isn't loading.

Tests should check that every ChoiceNames entry shows up in combo order. They should also check that the new widgets exist under the names the bindings use, and that the probe button is enabled only for SFTP while no probe is running. Another case: an out-of-range stored security value loads as no choice and fails validation. A last one: switching security updates the port text, while loading a form doesn't.